The engine test suite covers random supply only in terms of counts. It checks that each supplied random is used exactly once when supply is exact and that every realization is one-to-one. It does not pin down which randoms each realization gets when more are supplied than needed. It also does not check what happens when the underlying mesh grid cannot be built, for example with an absurdly tiny cell size. I want tests that fix both contracts. Each realization should take its own consecutive block of the one seeded shuffle of the supplied rows, with the surplus left unused. Grid construction failures should reach the caller as the original meshsearch::Error, with its message intact, and not be rewrapped.

The existing tests, ExactSupplyUsesEveryRandomOnce and the one-to-one helper, show that randoms are consumed and not reused. They would still pass if the engine drew randoms for each realization in some other order. I want to lock in the documented scheme. The engine shuffles the m supplied rows once with the call's RandomShuffle stream, keyed on the seed with index 0. Realization rz then takes positions rz*n through rz*n+n-1 of that permutation. The test rebuilds the permutation independently with a backward Fisher–Yates loop that uses uniform_int on that stream. It compares, as sets of rows, the randoms expected for each block against the rows in the matchedRandom slice for that realization. I compare sets and not order because the ordering of matches within a realization is not what is being specified. I choose m as realizations*n plus 37 so the surplus case is exercised, and the 37 rows at the end of the permutation must never show up in any block.

For the second test I pass an empty randoms vector and a cell size of 1e-12 to reconstructBox on a 10-unit box. That should make the grid need more than 2147483647 cells along X. I expect the exact meshsearch::Error text to come through. I catch pravol::Error first, so that wrapping it is reported as a distinct failure and not lumped in with a missing throw. This needs the meshsearch/MeshGrid.hpp include. I still need to confirm that this input reaches grid construction before any other pravol validation fires, such as a check on empty randoms.

Separately, the prefetch helper uses __builtin_prefetch unguarded. I am guarding it for GCC/Clang and discarding the address elsewhere, so non-GNU compilers can build it.